Subtitles show an empty line under every cue. Imported cues keep the line feed that closes them, and some formats add a closing separator, such as a MicroDVD "|" or an SSA "\N", which also comes through as a trailing empty line. Both the viewer and the muxed MP4 text track then show that blank line. Cue text should end at its last visible line, while line breaks inside a cue are kept.

Today collectTextLines appends an empty string when it reaches the blank line after a cue. The joined text therefore keeps a closing line feed, and the header documents this on purpose. Closing separators in MicroDVD or SSA turn into blank lines the same way. finish only drops cues that end before they begin and cues with empty text, then sorts. Dropping the appended empty line in collectTextLines fixes only the blank-line case. So I also trim in finish, which every reader goes through. A shared withoutTrailingBlankLines in the string utilities removes trailing empty or whitespace-only lines together with the line end before each, including CR LF. It leaves internal breaks and a lone single line alone.

The trimming runs before the empty-text check, so a cue that was only separators ends up with no text and is dropped, and the comment needs to say so. Archived items stored with the old closing feed still need the same trim at display and mux time. A shownText accessor on SubtitleItem probably serves that. Tests should cover the trim function's edge cases, such as "\n" giving "", and sample sizes shrinking by one byte. They should also check that the exported SRT has no extra empty line.